Line breaks in note text are read differently in different places. The memo text drops a lone LF, so "uno\ndos" becomes "unodos", while the note itself breaks the line there. CR LF, a lone CR and a lone LF should each break a line everywhere, so the memo shows what the note shows.

Three pieces of code each split note text their own way. LineasDeNota, in the dialog source and declared in the dialog header, ends a line at CR LF, at a lone CR or at a lone LF, and keeps the piece after the last break. TextoDelMemo deletes every LF and then splits on CR, so a lone LF is lost. The note widget's setTexto replaces CR LF and then CR with LF, which gives the same result as LineasDeNota. I want one rule. I am moving LineasDeNota out of the dialog files, because it is declared as a helper for the note dialogs and the memo and widget code should not need the dialog header. It needs a home that the dialogs, TextoDelMemo and the widget can all include. I am not patching TextoDelMemo on its own, because that would leave three copies of the rule to drift apart again.

Then TextoDelMemo and setTexto both become LineasDeNota joined with '\n'. In the test, the "LF sueltos se pierden" row now expects "uno\ndos". The existing rows should still pass. A trailing CR still gives an empty last line, so "uno\rdos\r" becomes "uno\ndos\n". CR LF still counts as a single break.